The orvan-cli help is scattered and inconsistent. The global options and the exit statuses are hand-written in more than one place, and a command has no --help of its own. There is also no way to see every frame on the line, or to force progress output when stderr is not a terminal. I want one source for the options and exit statuses, shared by --help, per-command help and the manual page, so they can't drift. I also want a trace option and a progress option.

Today the exit statuses are a literal block glued onto the end of UsageText. The global options are described wherever someone wrote them, and Wrapped lives in an anonymous namespace, so nothing outside that file can format text the same way. The manual page and any per-command help would have to copy these texts again, and they would drift. Options also lacks trace and progress flags. I'll add those two booleans, defaulting to false.

So I'm declaring two row tables in the header: one for global options (names like "-v,--trace", a value placeholder, and a text) and one for exit statuses (code and text). Each comes from a function returning a static vector, read by the parser, the usage text and the man-page generator alike. I prefer a table over an X-macro like the command list because these rows are plain data with no function pointers. Wrapped moves out of the anonymous namespace so HelpText and CommandHelpText can use it. The speeds go into a constexpr array of int32, so the --speed check and any listing agree. The 130 row also carries 143 and 129 in its text, since they share one explanation. Tests should check that every table row appears in HelpText, that UsageText's exit block matches ExitStatuses, and that Wrapped keeps within the width and indents continuation lines.